When a room leaves out a line that is too large to read, only the in-game chat view tells the player. The Brusk Net window's World page says nothing, so someone reading there cannot tell that lines are missing. Both views should give the same note, with the same hover text.

Today this file keeps its own helper, left_out_text(n), which builds the note from a count: "A line too long to show was left out." for one line, or the formatted plural for more. draw_view reads left_out from the room_views entry and calls state_label with that text and a hover sentence written out inline. The Brusk Net side panel needs the same wording. Copying both strings there would let the two views drift apart, so I am moving the wording into room_lines, beside submit_room_line. There, left_out_text takes the SocialState and the RoomKind and gives back an optional string, empty when the room has no view or left out nothing. The hover sentence becomes kLeftOutHover in the header.

draw_view then only asks for the optional and shows it, and the local helper goes. The side panel maps open_place.room to kWorldRoom or kLfgRoom and shows the same note as a wrapped label with the same hover. A journey test should check that, with both windows open, the note's label appears exactly twice.